Converting XML to JSON can produce output that is not valid JSON. Element text and element names are put between double quotes exactly as they are, so a value holding a quote, a backslash, a line break, a tab or another control character breaks the document or changes its meaning. Any JSON reader then rejects or misreads it. Both values and keys should come out as proper JSON string literals, whatever characters the XML holds.

Right now NodeToJSONLines writes a leaf's text as "\"" + text + "\"". It writes each group key the same way, followed by " : " or " : [ ". Nothing is escaped. The text at that point is already decoded XML, so a literal `"` or a newline from an entity or a multi-line value lands in the output raw. Escaping only the quote would not be enough. JSON also forbids raw backslashes as themselves and every control character below 0x20. So I want one helper in the anonymous namespace that builds a complete string literal, and I use it for both the value and the key, so the two cannot drift apart. It uses the short forms \", \\, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits from a small table. Because that branch only runs when the unsigned value is under 0x20, shifting the plain char is harmless there. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays valid JSON without \u escapes. I also leave '/' and 0x7F alone, since JSON allows both.

The branch for nodes with no children, and any other place that emits strings, still needs a look to confirm it does not quote text by hand. Tests should check a value with a quote, a backslash, CR, LF and a tab. They should check bytes 0x01 and 0x1f, which give \u0001 and \u001f, a key that contains a quote, and non-ASCII UTF-8 that comes out byte for byte. The whole output should parse as JSON.